When a design has no design load, because Pt is blank or the slip plane and anchor angles give none, the anchor bond lengths La1/La2 show up blank. The same holds for the rock bolt's bond lengths and the tendon's needed loads. They should read 算出不可, the way any value that cannot be worked out already does, so a user sees an explicit verdict instead of an empty box.

Today the anchor-length window leaves lblLa1 and lblLa2 empty when there is no design load. The tendon window leaves lblPtTus, lblNeedTus and lblNeedTys empty. The rock-length window leaves the bolt's bond lengths empty, and only its final length reads 算出不可. A blank looks like a missing entry or a display glitch, not like "cannot be calculated". The wording for a load-less result should match the wording for a value not worked out of an entry.

In this anchor-length test, with the design load cleared, typing into txtds, txtda, txtTau, txtTaub or txtFs should now leave both labels reading 算出不可. txtLa should still stay black, because there is still nothing to hold La against. The comment needs to say why the lengths read that way. Sibling tests change alongside. The results-window cases cover θ + α = 90° with restraint by holding and θ + α = 0° with tightening. In those cases no load is shown for the bolt's shear S, its bond lengths and stresses, the anchor's bond lengths, or the tendon loads.